Every programming run declares its own copy of the same inputs: the server address, gateway and subnet, the COM port with its serial device override, the reverse-network settings and the data key. Each copy has slightly different comments. The dialogue layer also carries XPico-specific knowledge, a named banner mode and a run-active flag. This makes front-ends fill each run differently and lets the copies drift apart. I want the XPico run's inputs expressed with the same shared groupings the other runs use, and the XPico's banner recognition owned by the XPico code rather than by the dialogue.

The XPico inputs struct spells everything out flat. There is `deviceAddress` and `gateway` as three-digits-per-field strings, `subnetIndex`, `comPort`, and `serialDevice`. There are `reverseSettings`, `reversePortText` and `staticLocalPort`. The key is split into an optional `keySize` and a separate `key` string, so a size can exist with no key beside it. The QM270, wireless and Pellar2 inputs repeat the same fields, so they now share groupings from `programming/run_inputs.h`, and the XPico header should include that in place of `widgets/field_checks.h`. I'll make the key a single optional value that carries both size and text, keeping "none" as "No Encryption". The key-length check then reads from that one value. The rejection will name the encryption key field instead of returning a bare index of 1.

The banner is the other half. Right now the script calls `d.UseSerialBannerRule(SerialBannerRule::XPico)`, so the dialogue knows about one module by name. I'll declare the rule as a free function in this header, with `kXPicoName` as the name the banner must show, and pass that function to the dialogue. The rule takes the transcript and the run values. "Press Enter for Setup Mode" counts only together with the module's name, because other modules print that prompt too. The version can raise the 6.8 through 6.10 flags but never lowers them, so a banner read earlier keeps its flags. Likewise the `QM270XPicoRunActive` flag becomes a plain progress divisor set at start and cleared to 0 at the end.

Around this, the dialogue has to accept a callable rule, the run values lose the XPico flag, and the script reads `in.server`, `in.link` and `in.reverse`. The local address-field helper goes in favour of the shared one, which needs a check that it slices the same way. Tests should pin down four cases for the rule: a prompt without the name is rejected, a prompt with it is accepted, a later lower version leaves raised flags set, and a wrong-length key is rejected on the key field.